Inflating deflate streams spends much of its time in the fast loop copying matches, and most matches are short, only a few bytes up to about two dozen. Today every match pays for the general copy loop with its per-word branch. Short matches with distance 8 or more, and short repeated-pattern matches, should be decoded faster. Output must stay byte-for-byte identical, and the fast loop must never write past the room it has checked. This matters because decompression throughput on typical data depends mostly on these short copies.

Right now `CopyMatchFast` picks a loop by distance. From 16 up it copies 16-byte chunks. From 8 to 15 it copies 8-byte words. Below 8 it stores a repeated pattern word and advances by `PATTERN_STEP[distance]`. Each loop checks `out < end` after every store, so a 3-to-24-byte match usually runs one to three branchy iterations. `MATCH_SPILL` is 16, the most any of these loops can write past `end`. The literal path in the fast loop is unrolled to decode up to four root literals per iteration.

The typical match is short, so I want its common case to be straight-line code. For any distance of 8 or more I write three 8-byte words at once, covering 24 bytes, and return if `length <= 24`. Only longer matches go on to the existing 16- or 8-byte loops, starting from offset 24. Overlap is still fine. With distance at least 8, each 8-byte word's source ends at or before the word's own start, so it only reads bytes already written. That also holds for the words at +8 and +16, since earlier stores fill their sources first. For the pattern case I unroll to two stores per iteration, at `out` and `out + step`, then advance by `2 * step`.

The spill bound grows. A 3-byte match now writes 24 bytes, which is 21 past its end. In the pattern loop, an iteration that starts just below `end` can write up to `out + step + 8`, and with `step` at most 8 that is under 16 past `end`. After the initial 24 bytes, the 16-byte loop spills at most 15. So 24 covers every path, and `MATCH_SPILL` becomes 24. `FAST_OUTPUT_ROOM` is built from it, so the output guard widens automatically. The rest of the loop that reads `MATCH_SPILL` still needs a look, especially the slow tail path, to confirm nothing there assumed 16.

I also cut the literal unroll from four to three. That probably keeps the loop body compact now that the match copy inlines more code. Then the comments have to follow. The 56-bit invariant now covers three 11-bit literals plus the next lookup. The note before `refill()` says at most 33 bits were consumed, so the last lookup still saw 11 valid bits. The comment on `FAST_OUTPUT_ROOM` changes from four literals to three. These comments state the bit-budget invariant, so they must match the code.

Tests should compare against a reference inflater, or round-trip through a compressor. They should cover every distance from 1 through about 32 crossed with lengths 3 through 258, especially lengths around 24 and 25. They need matches that end right at the checked output limit, with a guard region after it to catch any write beyond `MATCH_SPILL`. Literal runs of one to five should cross the iteration boundary so the three-literal unroll and refill are exercised.